The "EffectChorus" and "EffectFlanger" modules have parameter descriptions (Rate, Depth, Delay, Voices, Modulation, Phase, Feedback, Mix and so on), but the engine does not appear to be able to create either effect, so a patch or preset that uses them gets no modulated delay at all. I want both to be real effects. The flanger should return an inverted echo, and Phase should offset the right channel's sweep. The chorus should spread up to four voices across the stereo field. Both must stay stable and finite at every setting and at sample rates up to 192 kHz.

Today the only delay class in the effect registry is EffectDelay. Chorus and flanger exist only as entries in the central parameter table, so asking for "EffectChorus" or "EffectFlanger" probably yields nothing usable. Both effects are a short delay line read by a tap that an LFO moves. I will build them on the same fractional-read ideas as EffectDelay and register both classes next to it.

The parameter descriptions move out of the central table, and those two table entries go, so each name is defined only once. My guess is they end up beside the classes that own the kRate, kDepth, kDelay and similar index constants, which keeps the indices and the table from drifting apart. The depth and delay ranges also need another look. The behaviour I want to pin down is that Delay 0.5 puts the tap 6.25 ms plus one sample back. That implies a squared curve over 25 ms, while the old flanger table said 12 ms. Rate at its minimum should be 0.1 Hz.

The risk is in the bounds. A moving tap has to stay at least one sample behind the write head, so interpolation never reads the sample being written. It also must never run past the end of the line. The worst cases combine full Depth, full Delay and full Rate at both 44.1 and 192 kHz, and for the chorus the Square shape as well as Sine. The line length therefore has to come from the sample rate and the largest delay plus depth, with room for the interpolator. The flanger's feedback path must stay finite too. To let tests check this from outside, I will add small accessors, tapDistance per channel or per voice and lineLength, rather than having tests infer tap positions from the audio.

For the flanger, the wet signal is subtracted, so an impulse comes back negative. The right channel's LFO is offset by Phase, up to half a cycle. With Phase at 1.0 and a slow LFO, the left tap sits near the base delay and the right tap sits near base plus full depth. For the chorus, the line takes L + R, so either input feeds every voice. Voices are spread in LFO phase, with voice 2 a quarter cycle ahead, and panned, with voice 1 fully left in the two-voice case. The wet gain is scaled by the voice count so that more voices do not simply get louder.

The first test sweeps all sixteen combinations of extreme Rate, Depth, Delay and shape at both sample rates. It feeds noise in random-sized blocks and checks after each block that every tap is at least one sample back and within the line. The flanger test lets a 0.1 Hz sweep run for 0.2 s and then checks both tap positions against the expected values. It then sends an impulse into the left input only. The inverted echo should appear within a sample of the left tap, and the right output should stay silent.

The chorus test sends an impulse into the right input only. It should reach the left output near voice 1's tap and the right output near voice 2's tap. The tolerance for the right side is looser, because voice 2's tap is still sweeping. The peak on the left is bounded on both sides around the two-voice wet gain.